The cap-beam envelope plot on the problem page takes its group-6 maximum and minimum moments, and its flag for whether group 6 applies, from a separate envelope structure. It should not. The moments table already carries these values on each row, so the plot and the table can drift apart. The plot should draw exactly what the table reports for each face and bearing point.

Right now `ProblemPage::envelopes()` builds a `Row` for each cap-moment entry, except bearing entries that have no matching table point. For face rows it uses the column number to pick `env.G6MAX.MR[n]`/`ML[n]` and the matching `G6MIN` values from `p_.env`. For bearing points it indexes `MP[k][q]` by the segment and bearing found through `drawing::capTablePoints`. It also reads `env.groupSix` from that same structure. That gives two sources of truth for one number. It also relies on the face-side mapping (`'L'` meaning the right face) and on the segment/bearing indices staying consistent with how the rows were produced. Each `CapMomentsRow` probably already holds `G6_max` and `G6_min` for its own point, so the simplest and least fragile fix is to take them straight from `r`.

The change therefore drops the local `env` reference. Both branches now push `r.G6_max` and `r.G6_min`, and the x position and face logic stay as they are. The `points` lookup is still needed for the x coordinate of bearing rows. `groupSix` now comes from `r_.cap_moments.front().has_group_six`. That read is only safe on a non-empty table. It follows the `rows.empty()` early return, and since rows come from cap_moments, a non-empty `rows` implies the table is non-empty too. I still need to confirm that `has_group_six` is filled in consistently for every row. A test should check that the plotted G6 envelope values match the table entries for both face and bearing points, and that group-six-absent cases are handled the same as before.